The debugger's undo simulation treats SUSPEND as nothing more than a message. When a selectable procedure returns a row and then fails, the debugger rolls back everything since the routine began, or since a block entered before the row. The server keeps the work done up to the SUSPEND, so the debugger shows data the real run would have kept as undone. Stepping through selectable procedures should undo exactly what the server undoes. Separately, a connection loss that has already been detected inside a called routine must still be reported as a lost connection, not as an ordinary error.

At present the routine keeps `FSavepoints`, a list of (scope, savepoint name) pairs in the order the scopes were entered. `BlockCaughtError` looks up the catching block's own entry. If the block has no entry, it returns. If there are entries after it, it rolls back to the first of them and releases it, because those belong to the blocks and loops the error has left. `RoutineEnded` undoes the whole routine's work through its savepoint when the routine ends with an exception. Nothing reacts to SUSPEND. The savepoints made before a returned row stay live, and a later error rolls back past the row, which the server does not do.

I want a `Suspended` hook, called only when the routine is being selected from, not run through EXECUTE PROCEDURE. In that case SUSPEND ends the procedure instead. Releasing the first savepoint releases every later one in one statement, so I take the front name, clear the list and release it. Then I open a fresh savepoint and record it against the routine itself, so that an error ending the routine still undoes the work done after this row. I considered keeping the old entries and marking them as spent. Dropping them is simpler and matches what the server now holds: no savepoint exists for those scopes any more.

That breaks an assumption in `BlockCaughtError`. A block entered before the SUSPEND no longer has an entry, yet blocks and loops entered inside it afterwards do. For that case I look for the first entry whose parent chain reaches the catching block. Entries are in entry order, so that is the outermost scope the error left, and I roll back to it and erase from there. The old early return moves below this. When the block has no entry and nothing inside it has one either, there is nothing to undo. The path where the block does have its own entry is unchanged. The routine's own entry has no parent, so it never counts as inside a block.

Edge cases. `Suspended` does nothing when the list is empty or under IN AUTONOMOUS TRANSACTION, where the savepoints belong to that transaction. I also need `ThrowIfConnectionLost` to rethrow an `EDebuggerConnectionLost` it is handed directly. Once a called routine has detected the loss, the error arriving here is probably that exception, not a server error with a code. Running it through `ReadErrorInfo` would likely miss it and let a handler catch a dead connection. The statement side also needs changes: SUSPEND calls the hook, leaves the routine the way EXIT does when there is a caller, and the EXIT logic is shared with it. Those live with the statement classes.

Tests should run a suspending procedure in several modes. These are: an error after a row with no handler; an error caught by a block entered before the row, with inner work done after it; and a loop around the SUSPEND. The debugger's final data must match the server's. A caller running the procedure with EXECUTE PROCEDURE should see it end at the first SUSPEND.